Error messages from the report command on standard error start straight with text like "could not read" or "unreadable collector output". They don't say which program is speaking, so a user running it in a pipeline or script can't tell where the message came from. Each error should begin with "tessary-report: ".

Today the report command writes its failure messages bare. A missing input file gives "could not read …". A syntactically broken collector file gives "unreadable collector output: syntax error…". The same is true of the refusals for FIFOs, folders, links to /dev/zero and input over the 4 MiB limit. When several tools share a terminal or log, these lines have no owner. The usual Unix convention is to prefix the program name and a colon, and I want every error path to follow it. The exit statuses stay as they are: 1 for these failures, and stdout stays empty.

The prefix probably belongs in the one place the command formats its errors, not added to each message. That way the read failures and parse failures all get it consistently. Whether usage errors with status 2 share that path still needs a look. The tests should pin the exact prefix at the start of stderr for the unreadable and missing cases. The surroundings tests also need their full expected strings updated, with the prefix before each "could not read".